When the keyboard is in a number box holding a value the box will not keep, and the clerk presses an access key such as Alt+S for 保存 or presses Esc for 关闭, the box refuses its value on leaving and says why. The command the key was aimed at still runs behind that refusal, so the save reports the same problem again or the window acts anyway. A click on the button does not do this, because its release never reaches the button under the message. Keys should behave like the click: one refusal, one message, and the command does not run.

Today LeaveForOwner closes any open dropped list and moves the focus to the owner's target, or to the child that takes click focus. It returns nothing. The two callers then press unconditionally. RouteClosingKey emits Click on the proxy or clicks the button. The Press route in AccessKeyRouter::eventFilter checks only that control or button still exists before calling press. When the setFocus call makes a number box run checkNumber and refuse, the box queues its focus back, but the caller does not know that. So the command runs after the message. In 结算付款 that means the save speaks its own "付款金额只能精确到分！" a second time, and Esc closes a window that should stay.

The box knows it refused, but the router should not learn what kind of control it is leaving. I plan a small shared signal in platform/ui/LeaveRefusal.h. A scoped LeaveWatch lives around the setFocus call, and the refusing control calls LeaveRefused(). vkEntry::checkNumber does this just before sayRefused. Any other control that refuses on leaving can use the same call later. After setFocus, LeaveForOwner returns !leaving.refused(). Both callers then skip the command on false, and RouteClosingKey still returns true so the key is eaten. I considered checking afterwards whether the focus landed on the target, but the box gives the focus back through a queued timer, so the focus is not yet back when setFocus returns. An explicit report is the reliable signal.

Edge cases: every early return, such as no target, no focus, the focus already inside the target, or no part that takes the focus, counts as not refused and returns true. This keeps today's behaviour there. A dropped list is still closed first. The Press path keeps its guard that the owner survived the leave. It now sits in the same condition after the LeaveForOwner call. I also want the refusal of a decimal too many to select the whole figure rather than one character, so the next figure typed replaces it. The unit test's expected selection changes to match.

Tests should cover several ways of saving in frmPay with 付款金额 holding 0.3333 or 0.00001: Alt+S, a click on 保存, and Esc. Each should produce exactly one message across real boxes and scripted calls, nothing stored, the window still open, and the box's text fully selected with the focus in it. 结算类型设置's editor should be covered the same way for 工时单价 with Alt+O.